The test helpers are spread across flat headers with a separate namespace for each area: framework_testing, tree_core_testing, event_log_testing. Every test suite includes and qualifies them differently. Gather the shared helpers under one location and one namespace so every suite uses them the same way, and update the link test to match.

Today the link test includes "AllocationSweep.h" and "FrameworkTestSupport.h" from the flat test directory, pulls in framework_testing, and derives LinkTest from FrameworkTreeTest, calling its SetUp and TearDown. The shared helpers are moving into a Support folder under the testing_support namespace. The tree fixture that records logger calls becomes RecordingTreeTest in "Support/RecordingTreeTest.h", and the sweep header moves to "Support/AllocationSweep.h". So this file needs new include paths, a new using-directive, a new base class and new explicit base calls in SetUp and TearDown. Nothing else in the test should change in behaviour.

I am keeping the explicit base-qualified calls instead of a using-alias. SetUp builds hardwareLink and listener after the base has set up root, and TearDown resets them before the base tears down, so that order has to hold. sc_testTag and root still need to resolve through testing_support, which I should check. The existing tests passing unchanged is the proof.